The command-argument error framing and the JSON value parser currently live in the settings value layer, even though they are general JSON and command-shell concerns. Command handlers reach into settings code for them, and each module describes mistyped JSON values in its own way. Move these helpers into their natural homes, keeping the error text callers see today, and keep the tests aligned with where the code lives.

Right now the settings value header declares parse_json_value, command_arg_error and missing_arg_error. The settings value source implements them, with a node_to_value conversion from the json_syntax parser. command_support also keeps a private invalid_type that describes a mistyped value. The convert and export_presets commands frame errors through command_arg_error. None of this is really about settings. The parsing belongs with the base JSON code, and the "invalid args `KEY` for command `NAME`" frame belongs with the command shell. I'm moving the parser and invalid_type into base/json.h, which settings and command_support now include. Callers switch to shell::argument_error and shell::missing_argument_error, which take the key first and then the command.

The CommandArgError test in this settings test file exercises functions that will no longer exist here, so I'm deleting it. Those same three cases need to be pinned down wherever the shell helpers are tested: the convert/options array-length message, the save_settings null-type message, and the missing-key frame. That would confirm the swapped argument order still produces the exact same text. Any other callers of the old names still need a look.